The read-aloud feature works out which question bank table to query through its own private helper. Other places may resolve the bank table differently. Read-aloud should use the same table that the main window's currently selected bank points to, so spoken questions always match the bank the user picked.

Right now ReadAloud::readQuestion builds its query of STNR and DA1 to DA4 from currentBankTable() and includes exam/bank_name.h. I don't know exactly how currentBankTable() decides on the bank, and that is the trouble: read-aloud keeps its own idea of the current table instead of asking the main window. I want the table name to come from main_.bank(), passed through a shared bankTable() function from data/bank_table.h. Then there is one mapping from bank to table name. Keeping a local helper that calls main_.bank() would still leave a second copy of the mapping to drift out of step.

Next I need to check whether currentBankTable() or the bank_name.h include is still used anywhere else in the project before I drop them. The table name is still concatenated into the SQL string, so bankTable() has to return a fixed, known table name for each bank. A test should switch the bank in the main window and confirm that readQuestion pulls the row for the given ID from that bank's table. It should also confirm that a missing ID still returns without reading anything.